A handler that has been removed from a device can still be called. Suppose its owner clears it with SetEventHandler or SetTypeHandler (passing null) and then frees its user data. A Notify already running on another thread may have copied the old handler and then call it, touching freed memory. Once either setter returns, the previous handler should no longer be running and should never be called again.

Today Notify takes m_handlerLock, a plain mutex, only long enough to copy the current unit type's handler and the general handler. It releases the lock and then calls both copies. That gap is the problem. A setter can take the lock, store null and return while a copied handler is still about to run or is already running. The owner has no way to know when it is safe to tear down userData. To close the gap, Notify has to hold the lock across the calls. With a plain mutex, concurrent notifications would then serialize. A shared_mutex avoids that: Notify takes it shared, and the setters take it unique. A setter therefore waits for every in-flight call to finish, and later Notify calls see the new value.

There is a cost. A handler that calls SetEventHandler or SetTypeHandler from inside itself would deadlock, so the header has to say "not from within a handler". The member type also changes, and the include for shared_mutex is needed. A test should start notifications on one thread, clear the handler on another, and check that no call begins after the setter returns. It should also check that the handler order and the return value from the general handler stay the same.